The archive entry window (TArchiveForm) and the Excel-import staging window (TIntoArchiveForm) each build the same browser on their own. Each has the category tree on the left, a condition caption and grid on the right, the find dialog, sort-order prompting, tree-driven reloading and main-client-area sizing. The copies have already drifted, for example in the caption's minimum width. The lending branch query and the delete-archives window repeat parts of the same logic too. I want one shared implementation of this browser. Fixes to searching, ordering, tree handling and window sizing should then land once and behave the same in every window.

Today TArchiveForm derives straight from TQnDForm and builds everything itself. It lays out the tree at a fixed width of 220, the "查找条件：" label, and the DBGrid1 grid on Panel1. It configures Query() with the master table, the ARCHIVE_RECORD_ID key and deferred counting, and sets up grid layout persistence against SYS_ARCHIVE_DBGRID_TABLE. It creates a TFindFormDialog with the all-data button. On first show it reads settings, loads the numbering scheme, installs edit data, ensures field defaults, applies a preset or asks for a condition, and loads the list. It also owns loadList, listCondition, QnTreeViewChange, askCondition, button_findClick, checkNode and the sizing code. TIntoArchiveForm carries a near-identical copy, differing mainly in table, accessible name and find caption.

I am putting this into a common base, ArchiveListForm, constructed with the table name and the grid's accessible name. TArchiveForm then keeps only what is truly its own. That means the speed-button row, the delete hooks that track pending files, the popup lookup for ARCHIVE_NAME and TEXT_FIELD1–12, the print field lists, the lending right, and the admin-only Button_Other. The form reaches shared state through accessors: DBGrid1(), QnTreeView(), findDialog(), listColumn() for appending its button panel, nodeSelected(), orderClause(), batchChunk() and automaticNumbers().

The base's first-show path does the common work. I keep a prepareFirstShowing() hook for the two form-specific steps, showing Button_Other for admins and reading the 档案借阅管理 right with its warning. readConfiguration becomes an override that calls the base first and then builds m_printFields and m_detailPrintFields from the shared m_fields. The find dialog's fields are now set by the base rather than the form.

I considered a mixin or a free helper that just builds the widget frame. That would still leave each window duplicating the tree and search state machine, which is where the real duplication sits. So the base owns behaviour, not only layout. For forms with a different base class I still want the small pieces reusable as free helpers. BranchQueryForm derives from TQnDForm, so it uses buildBranchListFrame and mainClientAreaSize. DeleteArchivesForm derives from TQnAppPopForm, so it uses chooseListOrder for the order prompt and the find dialog's new whereCondition()/displayCondition() in place of the hand-built "(…)" condition. In each case the base is not an option.

The edge cases that must survive the move are in loadList and the tree handling. With no node selected the type condition is ARCHIVE_TYPE_ID = 'A'. A reload is skipped when the query is open and the key is unchanged, unless forced. Tree changes are ignored while editing. A null node closes the query and resets the key to G001. An empty tree or a cancelled find yields the NoRows condition with "不显示资料" in the caption. A preset condition bypasses the prompt. The sort prompt falls back to ORDER BY ARCHIVE_ID, and a new search clears the order so it is asked again. configurationChanged must still reset the grid layout for all users and force a reload. The batch move and delete paths must pass the same order clause and chunk size as before. The grid's layout form name stays "ArchiveForm", so saved layouts are still found.

For testing I would pin the composed WHERE clause for each combination of search and type condition, including the AND join. I would check that reloads are skipped for an unchanged node, that a preset bypasses the find dialog, and that the empty-tree path yields no rows. I would confirm both windows get a fixed size derived from the main client area with their minimums, and that the caption text matches the old behaviour after a search, all-data and a cancel.